When an apply runs with --record, a module's entry only reaches the record after its write has settled. If the tool crashes or is killed while a write is settling, that module was written but leaves no trace in the record. The record should show every module a write went out to, even after a crash. Its final outcome should then take the place of that entry, not appear as a second entry.

Today, Run::send registers only an onFinal callback on the OrderedWrites sender when m_record is set. That callback builds the entry from entryFor(writes[i]), sets confirmed, not confirmed or refused with a reason, and appends it. The comment says each entry is on disk before anything more is sent. That holds for later modules, but not for the module whose write is in flight. During the settle window the record has nothing for it, so a crash there loses it. I'll register a beforeFirst callback that appends a NotConfirmed entry with the reason "written; no confirmation yet" and the writesSent so far. Returning false from it when the append fails should stop the write from going out. I'll also remember the entry's index (entryCount() - 1) in a QHash keyed by write index.

When onFinal runs, it replaces the entry at that index with the outcome. If no index was stored it falls back to append, so a write that never reached beforeFirst still gets one entry. I'm using replace rather than a second append so that each module ends with a single entry. Commission does the same with its open entries. I should check that replace only accepts indices this run appended, and that a failed replace leaves the file as it was. Tests should pin down that replace rewrites in place, rejects indices from earlier runs or ones never written, and survives a failed write. A benchmark is worth adding too, because the whole file is now rewritten twice per module.